When a table's index file (.MDX) is missing, the abonex-db tool fails with a bare engine message such as "File not found - PATH" or "Cannot find file PATH". The message gives no hint of how to recover. The user should be told which command makes the missing index. For a directory table that is reindex on that table. For any other table it is index create, because only its user knows which tags it should have.

The tool prints the exception's what() text as it is. A missing index reaches it in two forms. One is an EEngineError whose code is err::kFileNotFound and whose text() is the path. The other is an EDatabaseError whose message starts with "Cannot find file ", with the path after that prefix. I'll add errorMessage(const std::exception&) next to locateTable. It picks the path out of either form and returns the message unchanged unless the path's extension is .MDX. For a .MDX it swaps the extension for .DBF and resolves it case-insensitively to name the table. locateTable then tells me whether that table is a directory table. Matching by type and code for the engine error is firmer than parsing text. The database error carries only text, so the prefix check has to do there. The callers that print errors probably still need to be switched over to this function.

While I'm in openTable I'll also set setAutoFlush(kCommitPoints), as the other data-set setups now do. Tests should pin down the exact hint text for both message forms. Check on a directory table should say "(abonex-db reindex TABLE makes it)", and sync --import should give the same hint after "Cannot find file". After running reindex, the next check should succeed. The existing test of index delete on a non-directory table should now expect "(abonex-db index create makes its tags)".